Two faults in the picture grid. When captions are switched off, they come back as soon as the grid scrolls, and a screen reader keeps announcing them. When captions are switched on, a screen reader still says "hidden picture" for each cell. Only pictures answered right should stay revealed while captions are off, and every cell should follow the switch at once, both on screen and in what is announced.

Separately, clicking a list row such as "Lion" scrolls to "Lionfish", and "Name 1" scrolls to "Name 19". A row must bring its own picture into view, matched by its whole caption.

Today the grid keeps "caption shown" in two places. One is FLabelVisible. The other is a mark in the object slot beside each line of FAllBitmapFiles. SetAllBitmapFiles and Loaded call SetMarks(FLabelVisible), which sets every line's mark to 1 whenever captions happen to be on at that moment. IsGuessed reads that slot, and RefreshImages shows a caption when FLabelVisible || IsGuessed(I). So if the list is set with captions on and they are later turned off, SetLabelVisible hides the labels, but every line still carries a mark. The next scroll refills the cells and shows all the captions again.

SetLabelVisible also touches only the QLabel visibility. It never renames the pictures for accessibility, so the name a screen reader hears stays whatever RefreshImages last set. That gives the two symptoms: captions still read out after being hidden, and "hidden picture %1 of %2" still read out after captions are shown.

The fix is to make the mark mean only "answered right since the list was set" and to decide visibility in one place. I'll keep the answered state in its own std::vector<bool> FGuessed instead of the list's object slot. The lines can travel elsewhere with Assign, and probably carry their objects along, so nothing copied with a list should decide what shows. ClearGuessed resets the vector to all false, sized to the list, in SetAllBitmapFiles, ClearPictures and Loaded. MarkGuessed sets entries in it. IsCaptionShown(I) returns FLabelVisible || IsGuessed(I), and RefreshImages, CellAccessibleName and IsNameShown all use it. I'll pull the per-cell work out of RefreshImages into ShowCellCaption: set the caption and its shown state, and rename the picture only when the name actually changes, since every rename is announced. SetLabelVisible then calls ShowCellCaption for cells with a picture, so each cell updates without a refill. Cells without a picture keep the plain setVisible. I could have had SetLabelVisible call RefreshImages instead, but that reloads every picture and hides the frame just to flip captions.

ShowCellCaption takes its text from GetCaption(I), where RefreshImages used CaptionOfPath with a FileCaption fallback. I need to check that GetCaption falls back to the file name for an empty caption in the same way. MarkGuessed writes into FGuessed without a bounds check. That is only correct if every path that changes FAllBitmapFiles also resizes the vector, so I'll look for any other writer besides SetAllBitmapFiles, ClearPictures and Loaded. IsGuessed checks its bounds itself.

FindImage has a separate cause. It returns the last line whose whole "path=caption" text contains Text, so a shorter caption matches a longer one, and even a fragment of a path matches. It should instead compare GetCaption(I) == Text exactly, case-sensitive, just as MarkGuessed judges a click. That way a list row finds its own picture, and 0 still means none. I'll document this in the header next to FindImage.

Tests should pin down the following. For FindImage: a caption that another caption begins with ("Lion" against "Lionfish", "Name 1" against "Name 19") finds its own line. The last of two equal captions wins. Letter case counts. A file-name caption matches. Parts of captions or paths find nothing. Scroll brings the found picture into view, and the index stays put when Scroll is off. For the shown state: go through the combinations of before and after LabelVisible, with and without one answered picture, and check both the label visibility and the accessible name right after the switch and again after a scroll. At the list level, clicking a row whose text begins another caption must leave that row's own picture in view.